The About window takes the whole Program object, even though it only uses three things: the form host, the message boxes and the system-information launcher. Because of this it is tied to the application core, and it is awkward to build or test on its own. It should ask only for what it actually uses.

Today AboutWindow's constructor takes a Program reference. It passes program.forms() to the Form base and keeps m_program for later use. Later it calls m_program.systemInfo() and m_program.boxes() in startSystemInfo. Nothing else reaches into Program. I will make the constructor take a FormHost, a MessageBoxes and a SystemInfoHost. The header can then forward-declare those three classes instead of Program, and the source no longer includes app/program.h. The other windows are moving to a shared WindowKit, but I will not use one here. About needs neither navigation nor the store, so three narrow references describe its real dependencies better.

Program::defineForms has to build the window with m_forms, boxes() and systemInfo(). The window's behaviour stays as it is: if systeminfo::start fails, it still shows the same "System Information Is Unavailable At This Time" message. A test should build AboutWindow with fake boxes and a fake system-info host. It should then check that a failed start produces that inform call, and that a successful start does not.